The sender panel's source and encoder menus give up on the first lost reply. If one call to the engine for a list's count, selected entry, entry name or encoder priority goes unanswered, the whole menu refresh is dropped, or the check mark stays where it was, even though the sender is still there and would answer if asked again. Menus then lag or flicker back to being re-read. A single lost reply should be asked again. Only a reply that stays lost after repeated asking should leave the menu unchanged and marked for another read. A sender that is gone should still get an empty menu.

Today `updateSourceMenu` reads the list's count through `entriesOf`, then `list.selected()`, then each `list.name(i)`. It checks `orrinpanel::goOnAsking()` between the calls. If anything is unanswered it returns without touching the menu, leaving `dirty` cleared, and clears the items only when `orrinpanel::senderGone()`. `checkSourceMenu` and `checkEncoderMenu` read `list.selected()` once and move no check mark if the reply was lost. `updateEncoderMenu` reads each name, and if asking may go on, it stores the name together with `list.priority(i)`. Every call is made exactly once, so one dropped reply costs the whole refresh.

Nothing here is wrong with the "stop when unanswered" logic itself. It simply treats any single loss as final. The status tick is moving to a model where a lost reply is asked again, up to three times, before the tick ends. The menus should behave the same way, so I route every engine read through `orrinpanel::ask`, which I take to retry the call. The existing `goOnAsking()` checks stay where they are. They now mean "lost however often asked" rather than "lost once", and I reword the comment in `updateSourceMenu` to say that.

I change `entriesOf` rather than each caller, so every count read goes through `ask` in one place. The selected-entry reads pass `list.selected` directly. The indexed calls `name(i)` and `priority(i)` take an argument, so I wrap them in small lambdas capturing `list` by reference and `i` by value. I could have put the retry inside each `EngineList` entry instead, but that would hide it from the other panels. The page combo fill and the multicast form are being moved to the same asking pattern, so the call sites are the consistent place.

In `updateEncoderMenu`, the old code made the priority call inside the same statement that checked the name's reply. I split it: if the name stays lost I break out, and otherwise I ask for the priority and store the pair. A priority that stays lost is still stored for that step, but the loop condition and the `goOnAsking()` check after the loop then return without using the entries, as before. The check-mark functions keep their early return, so a persistent loss still moves nothing.

A test should lose the reply of a name, count, selected or priority call once or twice, and expect the menu to fill fully, with that call made again. It should then lose the reply three times in a row and expect the menu unchanged and re-read later. It should also end the sender and expect an empty menu. The check-mark paths need the same pair of cases.